The poll tool and the simulator spell their serial-line options differently. In the poll tool, --baud takes only 9600, 19200, 38400, 57600 or 115200, and --slave takes 1 to 255. In the simulator, --baud takes 50 to 4000000, --slave takes 1 to 247, and --stop-bits is a plain number range. The --byte-order and parity words are also kept in separate tables.

Each of these options should be spelled and limited the same way in every program. The limits should be the ones the serial line itself supports, so that a value one program accepts is not refused by the other.

Host:port parsing should also no longer live among the option helpers.

Today the shared command-line file gives the programs only a few common pieces. AddParityOption builds its none/even/odd table inline, and AddModeOption is shared too. Everything else serial, apart from AddFastFramingOption, is declared by each program on its own. The poll tool maps --baud through OneOf<TBaudRate> onto five enum values and checks --slave with CLI::Range(1, 255). The simulator checks --baud with CLI::Range(50, 4000000), --stop-bits with CLI::Range(1, 2), and --slave with CLI::Range(1, 247). The simulator also keeps its own BYTE_SEQUENCE_OPTIONS array and ByteSequenceOptionText. The poll file keeps a WithoutBlanks helper, probably for its own byte-order handling. On top of that, the same shared file holds ParseHostPort and the THostPort constructor, which are endpoint parsing rather than option plumbing.

The root cause is duplication. Each program wrote down its own idea of the legal values, and the lists drifted apart. The limits also do not come from the code that actually opens the port. A slave address of 250 passes in the poll tool but fails in the simulator. A rate like 4800 fails in the poll tool but passes in the simulator.

I'll add AddBaudOption, AddStopBitsOption and AddSlaveOption beside AddParityOption. Their bounds will be MIN_BIT_RATE/MAX_BIT_RATE and MIN_SLAVE_ADDRESS/MAX_SLAVE_ADDRESS from SerialLine.h, and the help text will be built from those same constants, so the text cannot disagree with the check.

--stop-bits becomes a OneOf over "1" and "2" mapping to sb1 and sb2, so the option receives the TStopBits value directly instead of a number. Parity choices move into ParityChoices, which is built from ParityWord. Byte orders move into ByteOrderCheck, built from ByteSequenceWord. That way the words accepted on input are the same words printed elsewhere, rather than another literal table to keep in step.

Widening the poll tool's --baud to any rate rules out the obvious alternative of keeping the enum and merely sharing its table. Any rate in range is what the simulator already accepted, and probably what the port can do.

There are a few edge cases. Byte order must still accept blanks, so "1 - 0 - 3 - 2" should work. WithoutBlanks therefore moves into an anonymous namespace in the shared file, and std::remove needs <algorithm>. The --baud option now binds a std::uint32_t. The poll options field changes from BaudRate to BitRate, and whatever opens the poll tool's serial line has to accept a plain bit rate instead of TBaudRate; that path still needs a look. The simulator's stopBits field must be a TStopBits for the new transform to bind, which I'll check. The poll tool's --meter table can also be generated from METER_INSTANCE_COUNT instead of five literals.

Some things have to change with this. ParseHostPort and THostPort move to NetworkEndpoint.h, and the command-line header includes it, so existing callers probably keep compiling. Anything that called the simulator's ByteSequenceOptionText has to switch to ByteSequenceWord. Each program's call sites shrink to the Add… helpers, with their own group() and excludes() chained on. The poll tool's comment about 0 being a broadcast still holds as long as MIN_SLAVE_ADDRESS excludes 0, which I should confirm.

Tests should cover several points for both programs:
- **Baud:** MIN_BIT_RATE and MAX_BIT_RATE are accepted and one past each is refused.
- **Slave:** the same holds at MIN_SLAVE_ADDRESS and MAX_SLAVE_ADDRESS.
- **Stop bits:** "3" is refused, and "2" yields sb2.
- **Parity:** each word maps to its value.
- **Byte order:** it accepts its words with and without blanks and yields the right EByteSequence.
- **Host:port:** parsing still behaves as before after the move.